The application object keeps track of who should own the taskbar button: the hidden application window's title and extended styles, and the main form's WS_EX_APPWINDOW and WS_EX_NOACTIVATE bits. None of this ever reaches the window system. That does not matter on X11, where every top-level window gets its own entry. On Windows it does matter: changing the title, the taskbar-button-for-main-window setting or the main form leaves the real taskbar unchanged. The recorded state should be passed to the window system whenever it changes, so that Windows shows the button the program asked for.

Right now TApplication only records things. SetTitle updates FAppWindowTitle unless the main window owns the button. SetTaskbarButtonForMainWindow flips the title and notifies the main form. BecomeMainForm adjusts FAppWindowExStyle. FormWindowCreated ORs WS_EX_APPWINDOW into the form's ExStyle. None of these touches os::WindowSystem or os::Window. The window-system interface now has SetApplicationWindow(title, exStyle) and Window::SetTaskbarStyles(exStyle), both with empty default bodies, so X11 and other backends stay unaffected, and a Windows backend can override them.

I'll add a single private helper, ApplyTaskbarState. It does nothing when there is no window system. Otherwise it pushes FAppWindowTitle and FAppWindowExStyle to the window system, and it pushes the main form's ExStyle to that form's window if the window exists. I'll call it at the end of every method that changes that state, except FormWindowCreated, rather than sprinkling separate window-system calls in each setter. That way the rule that decides who owns the button has one source of truth. Initialize needs the call on both paths: when a window system was injected early, and after it is opened from the factory. The setters can run before the window system exists, and the null guard makes those calls harmless. FormWindowCreated applies the styles straight to the new form's window, because that form may not be FMainForm yet; it may only be the future main form.

A test, probably against a recording fake window system, should check several things. It should check the title and style forwarded after Initialize. It should check that toggling SetTaskbarButtonForMainWindow clears the application window's title and gives the main window WS_EX_APPWINDOW, and that BecomeMainForm moves WS_EX_NOACTIVATE onto the application window. It should also check that a setter called before Initialize is not lost. The window-manager state the X11 helpers read (the new AtomNames) can confirm that X11 still shows every window.